The main-window test for the shop's "Top 100:" lists does more than test the window. It builds a full web-shortcuts object and a fake desktop, then checks the exact shop address that clicking a list would open. That ties a window test to URL building and shortcut wiring, which belong elsewhere. It also requires the list entries to be radio buttons. The test should check only the window's own job: the lists appear only while maximized, a click passes on the chosen index while the status bar reads "Going to website", and the earlier status text comes back after.

Today the fixture in StoreListsTest builds a playback::WebShortcuts from the catalogue, the prompter, a RecordingDesktop that collects opened addresses, and a shop prefix. The callback given to setStoreLists saves the current status-bar message and then calls openStoreList with the clicked index. The test clicks the fifth entry and checks three things: the recorded address, the saved status "Going to website", and that the status returns to "before". It finds the entries as QRadioButton.

The trouble is that two concerns are tangled in one test. Turning a list index into a shop path and a full address is WebShortcuts' job. The window only has to show or hide the lists, call back with an index, and handle the status text around the call. Because the test goes through openStoreList, a change to a path or a prefix would break a window test. The QRadioButton lookup also locks in a widget type the window shouldn't have to promise.

I'll make the callback do nothing but record a pair of the index and the status message at call time, kept in a vector named chosen. One comparison can then check both that exactly one call happened, with index 4, and that the status read "Going to website" during it. Recording a vector catches repeated calls, which the old single saved string could not. The lookup becomes QAbstractButton so any clickable kind of entry still counts, while still expecting 10 items. A small status() helper replaces the repeated findChild calls. RecordingDesktop, the shortcuts member and the web_shortcuts usage beyond kStoreLists go away. The header is still needed for the captions. The header comment should say what is now tested.

There is a related change in the tracks-view test. It captured help pages through a callback and clicked helpButton to check "CDhelp2.html#tview". That callback becomes a no-op, and the click and its check are dropped, for the same reason. The address-building checks probably need to live in WebShortcuts' own tests, and I should confirm they cover openStoreList there. The part that checks the lists hide after un-maximizing stays as it is.